Painting the marked (underlined) character in the source view is slow: every repaint recomputes where and how thick the underline of its line should be. Underlines should look exactly as they do now, but repeated repaints of the same line should no longer repeat that work.

Right now `DrawUnderline` takes the `QTextLine` and, on every call, walks `line.glyphRuns()`. For each run's raw font it takes the lowest underline position, clamped by descent, and the thickest line. It then keeps the result from falling below the line and strokes the box. `glyphRuns()` shapes the whole line, so every repaint pays that cost even though the answer rarely changes. I want `DrawUnderline` to take just a y and a thickness. A new member, `underlineOf`, on the view computes them relative to the line's top and remembers the last answer in a mutable member. That is enough because only one character is underlined at a time. I prefer this over caching inside each block's user data, because a single entry is cheap to keep correct.

The cache key must catch every way the result can go stale. I key it on the layout's address, the line's text start and length, its height, and the layout's font. I also clear the cache in `startLoading`, since new text can reuse a freed layout's address. The caller then adds `offset` and `line.y()`. When a line has no glyph runs, the old code drew nothing. I still need to check how the caller handles a zero thickness in that case. A test should check that the underline's position and thickness are unchanged, and that it moves after a font change or a reload.